Sound effects, ambient loops and streamed sounds leak when a game is unloaded or the player shuts down. Streamed sounds never advance during play. Changing a volume setting, or rewriting it to the same value, does not update the sounds already playing. Mute state also carries over between loads. All of this should behave correctly.

Right now the header exposes a public releaseStreamedSounds that only waits for the streamer thread and frees streamed sounds. Effect and ambient sounds have no matching cleanup, and nothing in the destructor or unloadGame seems to release any of them. move never calls updateStreamedSounds. writeSetting returns early when the value is unchanged, with the comment "sounds follow with the sound lists", so applySoundVolumes is never reached. I'll replace that public helper with a private releaseSounds that joins the streamer thread first and then frees all three lists. I'll call it from both ~CPlayer and unloadGame, so teardown happens in one place and nobody outside the class can free sounds partway through.

I'm also adding private musicVolume and ambientVolume helpers. They keep the mute flags and the per-setting volume in one place, so the mute checks don't get scattered around. writeSetting will skip the background-music volume call when m_musicMuted is set. loadGame will reset both mute flags. Tests should check that no sounds remain after unload, that streamed sounds advance with dt, and that writing an unchanged setting still reapplies volumes.